Reading our file formats only works from inside the vekc command-line tool. Loading a graph file, a tile file or a model file, building the planning configuration, and emitting a tile file all live in the driver. Any other program, such as a test harness or another tool, has to link the driver or copy this code to read the same files. These pieces should belong to the codegen library so that anything can reuse them. The command-line tool should keep behaving exactly as it does now, with the same stages and messages on failure.

Today the driver owns several steps that take only text or an already-read file. load_graph_file parses the source, hands the document to read_graph_file, and turns a reader fault into a Failure at Stage::input carrying the reader's text. load_tile_file does the same with read_tile_file. emit_tile_file calls codegen::emit with the file's program, symbols, host and options, and reports a refusal as an emit-stage library_failure. lowering_config builds a mid::LoweringConfig for a tile count. It takes the extended candidates when the catalogue is Extended, fills the input formats, and then lets the file's own operator_candidates override either choice.

None of these functions looks at the Invocation. They depend only on the parser, the readers, input_formats, the mid catalogue and the emitter, so they belong with the readers. The cause of the problem is that the readers themselves, the JSON support, source parsing and the Failure and Stage types are all vekc modules. I plan to move that whole group into a codegen io namespace and move the loaders and lowering_config in next to the readers they wrap. load_graph_file and lowering_config go into the graph-file module, and load_tile_file and emit_tile_file go into the tile-file module.

I could leave thin forwarding wrappers in vekc under the old names. That would keep two spellings of every entry point, and any drift between them would be easy to miss. Instead, the driver header aliases the namespace as io and calls through it. The driver source pulls Failure, Stage and library_failure in with using-declarations, so the remaining code changes very little.

Some functions have to stay in the driver because they depend on command-line state. load_graph reads invocation.file and invocation.model. tile_count prefers invocation.tiles and reports a UsageMistake. build maps a graph refusal to Stage::graph. run_tile_file needs the emulator and the file's code address. Their signatures only change to the io types, and PlannedGraph now holds io::GraphFile and io::BuiltGraph. The Catalogue enum is the parameter type of lowering_config, so it moves into the graph-file header, and its default argument of Catalogue::Default goes with the declaration. The command-line module that fills invocation.catalogue probably defined or used the old enum, and it still needs a look so it refers to the moved one. The describe-record macro for TileFile has to name the fully qualified type in its new namespace. The driver no longer needs source.hpp, and it takes model_file.hpp from its new location.

The edge cases are about keeping behaviour unchanged. Parse errors have to pass through untouched, not be rewrapped. Reader errors have to keep Stage::input and their exact text. The file's operator_candidates have to keep overriding the Extended catalogue, and the order of those assignments inside lowering_config must not change. The library also now needs the mid catalogue header and mid_graph so that LoweringConfig is complete there, and the build files probably need the io sources listed in the library instead of the tool.

Tests should pin down a few things. Malformed text given to load_graph_file and load_tile_file should fail at the input stage with the parser's message. A structurally wrong file should fail at the input stage with the reader's text. lowering_config with Extended should give the extended candidates unless the file supplies its own, which then win. An emit refusal should surface as an emit-stage failure. Existing command-line tests for plan, explain and run should produce the same output as before.